The measuring and converting commands each repeat the same loop for reading features from a layer: check for an interrupting signal, catch GDAL read errors, count features, and report a failed feature on standard error, stopping under --strict. The two copies can drift apart in wording or behaviour. I want one shared way of reading and reporting, with messages, counts, and strict stopping kept exactly as they are today.

Today measure_layer and convert_layer each run a `for (;;)` loop. The loop throws Interrupted if a signal came and resets gdal_messages. It then calls GetNextFeature and throws an io_failed Failure naming the layer and counts.features if GDAL reported a failure. On a null feature it breaks, and otherwise it increments counts.features. On a failure it increments counts.failed, says "orvand: FILE, layer "L", feature FID: WHY", and under s.run.strict sets counts.stopped and returns. I plan to put the read step into a shared next_feature that returns null at the end, so each caller becomes a `while` over its result. The report step goes into feature_failed, which returns whether to stop. The other option is a visitor that takes a lambda for the body, but that makes the early return under --strict awkward. A plain function keeps control flow in the caller.

The edge cases are worth pinning down. The read-failure message must still give the count of features read before the bad one. counts.features must stay unchanged at end of layer. feature_failed sets counts.stopped from s.run.strict instead of only ever setting it to true, which is equivalent per failure but probably deserves a look. convert passes "left out: " + why as the text and measure passes its own failure, so both message texts stay the same. Tests should check the stderr lines, the counts, and that --strict stops at the first failure.